Our test suites wait on asynchronous work, such as page loads, titles, JavaScript results, D-Bus replies and window teardown, by calling Qt Test's wait routines directly in each file. Each call site therefore depends on exactly how Qt serves events during a wait, and we cannot adjust that in one place. I want every test that waits for a condition, or simply lets time pass, to go through one shared project helper. The timeouts and conditions at each call site should stay the same. Waiting behaviour should then be defined and tunable in a single spot.

In this page window test, the title, progress and blank-page checks each wait with QTest::qWaitFor, given a lambda and a 20000 ms limit. The lambda compares host.label, host.toolTip or page->Lab[4]->text() against the expected value. The same pattern appears in the harvest, details-window, slideshow, picture-command and desktop D-Bus tests. A browser helper named waitFor just forwards to QTest::qWaitFor, and a few tests call QTest::qWait with fixed delays. Waiting semantics are therefore spread across many files. Our shared test support header already holds helpers such as velmora::test::simulatedDesktopEffects, so the wait helper belongs there too.

I am replacing every QTest::qWaitFor with velmora::test::waitUntil and every QTest::qWait with velmora::test::serveEvents. Both are declared in tests/TestSupport.h, and I add that include wherever a file lacks it. I could redefine only the browser-side waitFor wrapper, but that covers only the files that use it. The direct calls elsewhere would still bypass it. Routing everything through one function gives a single place to decide how events, including deferred deletes, are served while a test waits. I keep waitFor as a thin forwarder so its callers do not change.

Call signatures must match exactly. waitUntil takes a callable and a millisecond limit, and it returns a bool that callers use inside ASSERT_TRUE, EXPECT_TRUE or a plain if, or store in a bool; serveEvents takes only a millisecond limit. In the picture command test the timeout argument is left out, so waitUntil needs a default limit. I should check that its default is sensible. Lambdas that capture by reference or by pointer, such as [&watcher] or [&w], must still work. Some conditions start an asynchronous runJavaScript call on each poll, so the helper must keep serving events between checks, or those callbacks never fire. The D-Bus wait needs its streamed message moved to a continuation line, which changes only the formatting.

Every existing limit stays the same: 20000, 10000 and 5000 ms, and 20, 30 and 500 ms for the fixed pauses. The tests themselves are the check. The title and progress waits here should still pass for a titled page, an untitled page whose label falls back to its address, and about:blank with its fixed tooltip. The window-destroyed-mid-effect test should still find its QPointer null after the pause.